The system services can show only a plain alert with no icon. Some notices are warnings, for example a refused profile import or a hyperlink that cannot be opened. These should appear as a warning box with the usual caption, so users can tell them apart from ordinary messages.

Right now CSystemServices::alert builds a QMessageBox with QMessageBox::NoIcon. It takes the caller's caption and text, adds a single Ok button, parents the box to QApplication::activeWindow(), and runs it modally. Nothing in the services can show a warning icon, so callers that want a warning have to use alert and get a plain box.

I'll move the box construction into a local helper in an anonymous namespace that takes the icon as a parameter. alert will call it with NoIcon, so its behaviour stays as it is. The new warn(text) will call it with QMessageBox::Warning and use the kAlertCaption constant as the caption, so callers pass only the text. I prefer this to copying the QMessageBox setup a second time. The services interface probably also needs warn declared, along with any fakes used in tests, and those still need a look. A test should check that warn reaches the user with the right text, and that alert keeps working as before.